An exact-phrase search today can only hold indexed words. Typing a phrase like "judge of the court" fails because "of" and "the" are on the case's ignore list. Users should be able to search phrases as printed, ignored words included. The "within N words" distance should also count every printed word, so it matches what a lawyer means.

Today TSearchCriteria carries the phrase only as PhraseWords, the IDs of indexed words. An ignored word has no ID, so the dialog rejects it with the "not in the index word list" message. The comment on NearWords says the distance counts indexed words. A phrase like "judge of the court" can't be expressed at all. If it were reduced to its indexed words, it would also match text where some other word sits between "judge" and "court". So I keep PhraseWords as the indexed IDs in reading order, which the search uses to find candidates. Beside it I add PhraseTexts, the full phrase as the index cuts words. An empty list means the phrase is just PhraseWords, so older criteria keep their meaning. The search can then check each candidate against the printed words.

The dialog needs the case's ignore list to tell an ignored word from a misspelled one. That is why IgnoreWords goes into TAdvancedSearchSetup. The caller that builds the setup probably needs to fill it in. LoadCriteria has to restore the typed phrase from PhraseTexts. A phrase made only of ignored words must still be refused. Tests should pin down four things: PhraseWords and PhraseTexts for "judge of the court", refusal of an ignored word in the all-words edit, refusal of "of the", and the "printed words" label.